The run report never says what kind of file each source really was. A file named .xls may actually hold an HTML table, or it may be delimited text. That matters because a misnamed file is read differently and its long numbers may end up kept as text. The report should give each entry's true file format in a column of its own. The check for numbers kept as text should also cover text sources whose extension is not .csv.

Today a ReportEntry carries the file, sheet, outcome, counts, the text columns, the frozen formulas and what was not carried. Nothing in it records what the source file actually was. Report::inspect also returns early unless the extension is .csv, so a delimited-text file saved as .xls never gets its text-kept columns listed. The workbook model now carries sourceFormat and sourceIsText, filled in when the file is opened. I want the report to use these.

I'll give ReportEntry a format field. Report gets an opened(source) call that remembers the format in format_, and add() fills an empty format from it. I only fill it for entries that have a sheet. An entry for a file that could not be opened has no sheet, and its reason already explains the failure, so it should not inherit the previous file's format. Jobs that set format themselves keep their own value. The table gets a 文件格式 column at the end, so existing columns keep their positions. inspect should look at wb.sourceIsText as well as the extension. Callers still need to call opened() after each open; I need to check each job. A test should pin down that a text .xls gets both its format and its text columns, and that a failed-open entry has no format.